A category given by hand to a sound (CLEAN, CRUNCH, HIGH GAIN or FUZZ, set over the one its values give) stays on the machine where it was set. It does not travel with the library's changes through a sync folder, a merged copy of a library does not bring it, and a shared sound file drops it. Tags, favourites and notes already travel and settle the same way in every library. Categories should do the same, with the later change winning. Clearing a category back to the values' choice should travel too.

Today the change log knows four kinds: Seen, Tag, Favourite and Note. FieldWriter reads and writes a sound's favourite, tags and note under their stamps. It records each edit in the changes table and applies incoming changes when their stamp is later. The sounds table already has a category column: the name, or NULL when the values decide. Nothing in this file touches it. So editSound has no way to log a category edit, mergeChanges cannot apply one, and everyChange cannot report one. The schema side is being adjusted to match. Version 4 adds the column, and the version 5 step now logs every category already set by hand as a change with a stamp under the field 'category'. This file has to understand that kind.

The closest model is the note. It is a single text value per sound, last writer wins, and nothing like a tag's on/off flag applies. So I add ChangeKind::Category with the text "category", and include it in the list kindNamed walks. Both stamps and changes rows then map back to the right kind. In FieldWriter, find and byId also select the category. The Current struct carries it, and a setCategory statement joins the others in ok(). In apply, the Category branch mirrors Note. In change, the recorded row keeps the text and leaves value NULL, the same as a note, because an on/off value means nothing here.

The one real choice is how to represent "no category by hand". The column uses NULL, while Change::text is a plain string. I use the empty string for NULL at the edges. The reads go through coalesce(category, ''), and the write goes through nullif(?, ''). Clearing a category is then an ordinary change with empty text that merges like any other and leaves NULL in the column. That keeps the column's meaning and the SQL filter that treats NULL as "use the values" intact. I could have added a separate on/off flag for cleared versus set, but that would split one value across two fields for no gain.

Several callers need to follow. editSound gains a case for SoundEdit::What::Category and logs a change only when the value actually differs. mergeChanges counts categories that took effect in Merged's new categories field. Its error reset needs one more zero. joinSounds applies a shared sound's category only when the shared one is non-empty and the sound here has none. That matches how notes join, so a shared file never overrides a local choice, and it counts the result into joined.categories. The positional Joined initialiser on error must grow by one; I should check its field order in the header so the zero lands before the error. everyChange selects the sound's category as column 13 and uses it as the text for Category stamps, just as column 12 serves notes.

Edge cases I should keep in mind. everyChange reports the current category, not the text stored with the change, which is right for last writer wins. For a sound that was just cleared, it yields an empty text, which is correct. A category name that categoryNamed does not recognise may come from another library. It will be stored as is, and rowOf will presumably treat it as unknown; that still needs a look. The migrated changes all share one 'now' time. Because change bumps a time to one past the previous stamp's time, later local edits still order correctly.

A test should edit a category in one library and merge the changes into another in both orders, then expect the same result. It should clear a category and check that the column reads NULL, that the logged change has empty text and a NULL value, and that this also merges. It should check that joining a shared sound never replaces an existing category. It should check that kindNamed("category") round-trips, and that Merged::nothing() is false when only a category changed.